Restoring a saved cursor (ESC [s / ESC [u, or ESC 7 / ESC 8) goes wrong once the page has slid down the buffer. Today the cursor comes back to the same screen row, which by then holds a different line of text. It should come back to the line it was saved on. If that line has slid up into the history, the cursor should stop at the top of the page and never write into the history. When the content itself scrolls up in a buffer that cannot grow, the row should stay where it was. The tests should cover each of these cases.

At present SaveCursor stores the row relative to the page, as RelativeRow() - 1 clamped into the int16 range, and RestoreCursor puts it back at ViewTop + SavedRow, clamped to the buffer. So after a few line feeds push the page down, the cursor lands on the same screen row. The line it was on has moved up by then, so the next character goes onto the wrong text. The existing test TheRestoredRowIsTheSameRowOfThePageAfterThePageSlid locks this in: it expects CursorRow to be ViewTop + 1 after ViewTop became 3.

I'll store the absolute CursorRow. On restore I take the larger of that row and ViewTop, then ClampRow it. A saved line still on the page comes back exactly. One that slid into the history comes back at the page's top, which is also where cursor-up stops. I considered keeping the relative form and correcting it by how far the page moved, but that needs extra state and gives nothing the absolute row doesn't. When the buffer is full and the content scrolls up in place, ViewTop doesn't move. The absolute row then stays put while the text moves on, and that is the behaviour wanted.

The saved fields are int16. Rows and columns beyond 32767 wrap into negative values. I won't clamp them. I'll read both back as uint16, so values up to 65535 survive whole. ClampRow and ClampCol still apply, so a restore after the buffer shrank stays inside it, and the existing shrink test should keep passing.

I'll replace the old single test with a parameterised one over three cases, each checking cursor row and column, the text on a given row, and CheckInvariants. First, at default size: write "A" on row 25, save, two LFs, restore, write "X"; row 24 must read "AX". Second, the old scenario with "X" appended: the saved row 1 is now above ViewTop 3, so the cursor must land at row 3, and column 4 after the X. Third, a 10×5 buffer with a 5-row page: save at row 5 and feed seven LFs; the cursor must return to row 4 and "X" must land on a fresh line.